Chained macros are always looked up in the directory captured when the top-level macro started, for both chaining forward and chaining back. The lookup directory should be decided when the chain happens, from one consistent rule, so chaining stays correct if that location changes mid-run.

Today `start` copies its `dir` argument into both `dir_` and a separate `macroDir_`. Both `chain` and `chainReturn` then call `loadFile(macroDir_, ...)`. That snapshot never updates, so a chained macro, or the return to its caller, is resolved against wherever the first macro lived. I don't want to just point the calls at `dir_`. I'd rather have one small helper that works out the chain directory when it is needed, and have both `chain` and `chainReturn` use it. That way forward and return lookups cannot drift apart. It also means `macroDir_` can go away entirely, together with its assignment in `start`. I still need to check the rest of the project for any other reader of `macroDir_`.

One edge case is the directory changing between a chain and its return. The return then probably looks in the new place for `name_`, and the caller may not be there. The existing 1500 and 4050 failure paths should still report that cleanly. Tests should pin a forward chain loading from the resolved directory, a return reloading the caller with mode 2, and the failure messages in `chainReturn`.